Deleting a subtree through the parent's own child link, for example the address of the parent's left-child field, prints its root with the ordinary "free nodo valoUre" line instead of the "free nodo radice valore" line. The root should be reported as root however it is handed in.

CANCSOTTOBINALBERO frees both children first. It then clears the parent's link to u, and only after that tests u == *T to choose between the root message and the ordinary one. When *T is the parent's sinistro or destro field itself, clearing that link has already set *T to nullptr. The test then fails, so the root is printed as an ordinary node. The tree is still left empty, but only by accident. The fix is to record whether u is *T's root before any link changes, and to branch on that saved flag. Reordering the parent-link clearing after the print would also work. Saving the flag keeps the existing order, and the intent is clearer with a short comment.

The header comment should say "root as the call starts" and mention the parent's-link case. A test should delete through the whole tree, through a copy of the subtree root, and through the parent's link. In each case it should check the printed lines, that the parent's link is cleared, and that no blocks leak.